The ticket maker needs a sensible place to open. When it opens beside the calculator and the plan window, it should cover none of their controls if the screen has room. If there is no room, it should still land whole on the screen and cover as little of their controls as possible. The calculator and the plan window must not move.

Today this header only offers PlaceBesideCalculator. It places the plan window next to the calculator through PlaceSideBySide, using the calculator's rect and its ControlsArea, and it may resize the plan between the wanted and smallest sizes. The maker is a third window that has to sit beside two windows already standing side by side, so that helper does not fit. I could chain two placements, but they can fight each other. Instead I treat the union of the visible windows' rects as one "calculator" and the union of their ControlsArea rects as its controls. Then I feed the maker's current size in as both wanted and smallest, so it never shrinks. The work area comes from the monitor of that box.

Hidden or null windows are skipped, and if none is shown the call does nothing. An initializer_list keeps the call sites short. The opener and the message loop have to call this with the calculator and the plan window. A test should pin down that the maker lies wholly inside the work area on a small screen.